The journal overhead bench switches journalling on and off by ticking the keepJournal checkbox in the options dialog. Tmain now reads that setting from the settings store, not the widget, so the bench has to set it in the store. Otherwise it may compare two identical sessions.

caseJournalOverhead builds two TBenchSession instances with moderatedJournalConf(). It turns keepJournal off in one and on in the other through options->keepJournal->setChecked. Tmain::journalAction now returns early unless store->flag(TSetting::keepJournal) is set. So ticking the box is probably no longer enough, unless something copies the box into the store, and I can't count on that. Both sessions could then end up journalling or not journalling the same way, and the ratio would mean nothing. The fix is to call main->store->setFlag(TSetting::keepJournal, …) on each session, and include core/settingsstore.h.

I'm not keeping the checkbox in step as well, the way the keeprawlog test does. That test blocks the box's signals to dodge the box's click handler. Here nothing reads the box. The same move from widgets to the store is being made in the history, comfort, end-to-end, autosquelch and burst benches. It is worth checking that the "on" session really writes journal.log entries during the rounds, so the overhead being measured is real.